Copying preview regions between two pipeline view sets spells out every pyramid of the set by position. It lists the image pyramids, then HDR, mask, luminance, tone-mapped and output, using index arithmetic on a hard-coded count of five extras. If a pyramid is ever added to the set, this copy silently skips it. The copy should follow the set's single canonical pyramid order so it cannot fall out of step. The parallel per-pyramid behaviour should stay the same.

Today copyPreviewRegions works out n as the shorter of the two image lists and runs forEachRow over n + 5 items. A chain of comparisons against n, n+1 and so on maps each item to one pyramid: first the images, then hdr, mask, luminance, toneMapped and output. That order and the "+5" duplicate the layout of PyramidSet. The header is gaining forEachPyramidPair, which walks two sets in exactly that order, images up to the shorter list. placeViews, buffersOf, the views builder and the pyramid builder are moving onto the same walk, so this copy is the remaining place that hand-codes the layout.

forEachPyramidPair calls its visitor serially, but I still want one team item per pyramid. So I collect one std::function per pair, capturing the source and target pyramids by reference along with the direction flags and sides. Then I run forEachRow over the collected count. The references stay valid because both sets outlive the call. The item count still comes out as n + 5. Each pyramid still gets the same copyPyramid call, and the generic lambda handles the differing element types. I need <functional> and <vector>. A test should check that a copy over sets with unequal image counts still covers every image up to the shorter list and every non-image pyramid. Probably the existing preview-region tests already cover this and just need to keep passing.